The pack build now keeps a record of what it compiled, and that record is read back from disk on every build. It may be edited, cut short or left over from an older layout, and the reader has to cope with any of that. Nothing fuzzes it yet. We want a fuzz target for the build record, and we want the seed generator to give it realistic starting inputs. Those inputs should be written from the real serializer, not kept as files in the tree, so they follow the record's format as it changes.

The seed generator takes a folder of committed seeds and writes the generated ones into one folder per target. Today it writes the exported built-in pair, the binaries compiled from it and from the compile seeds, the sheet inputs made from those, and a short list of command lines. The build-record parser has just changed a lot: it now has a layout key and hex digests for outputs, and still reads the warning count under its own key. It will have a fuzz entry point that parses, serializes, parses again, and requires the entry counts and the text to come out the same. That target needs seeds in a build_record folder. Without them the fuzzer starts from nothing and can take a long time to find a valid JSON record with nested scenarios and outputs.

I want the seeds to come from SerializeBuildRecord rather than from files in the tree. This is the same reason the file gives for its other seeds: a committed JSON file would go stale the next time the layout number or the keys change, and then every seed would parse as empty. I pass the same kFuzzRecordVersion the fuzz entry uses, so the seeds parse under the version the fuzzer checks. That means including the fuzz entry points header along with pack/build_record.h and base/content_digest.h.

I write three records. The first is an empty one. The second is a folder with two scenarios sharing one line. One scenario is built cleanly with warnings and three outputs, including the line's grid. The other is a copy with a different train digest, two error codes, a first diagnostic and zero warnings. Both ScenarioRecord values get line and train digests from ContentDigest, and the record holds a GridRecord for the line. The third is the same record with the grid dropped: grids cleared, each scenario's grid flag off, and the grid file removed from its outputs. Together these cover the grid and no-grid shapes, nonzero and zero warnings, codes present and absent, and file names with spaces. The stamps use realistic nanosecond mtimes, and the digests are distinct small values, so the hex text is varied.

The files are named record-0, record-1 and so on, using the counter the command lines already use, reset to zero first. The top comment should list build records among what the generator makes. As a check, each generated seed should pass the fuzz entry's round trip. A nonempty seed should also parse back with its two scenarios and its grid count, so that a seed that quietly parses as empty is caught.